The Malayalam texts rely on the font kept in the data folder, but a font file that is cut short, has lost its outlines, or belongs to another family can still load. The start then goes on and every Malayalam text falls back to a font that draws Latin letters, which makes the program unreadable. The splash only ends the start when the file is missing. A font that does not actually draw the Malayalam letters should count as missing: log it once, show the error message and end, before anything else is changed.

Today InstallFont restores the scrambled file with ReadRestoredFile and refuses only empty data. Anything else goes to QFontDatabase::addApplicationFontFromData, and only a negative id counts as failure. A truncated font, one whose glyph table is zeroed, or one of another family still gets added, so the start carries on and the texts render in a fallback font. The splash ends on a missing file, but when InstallFont fails it only logs number 300 and keeps going.

I want a check that looks at what the font draws, not just at whether it loads. I'll load the restored bytes into a QRawFont and require three things: the font is valid, its family name equals MalayalamFontName, and every single-byte, non-ascii row of MalayalamEncodingTable maps to exactly one nonzero glyph with a non-empty path. The bytes of each row go through FontTextFromBytes and FontBytesToDisplay so the string is in the same form the texts use. Checking the family alone would miss files with missing outlines, and a load test alone misses all of these cases. InstallFont will use the same check, and I'll expose a FontFileDrawsMalayalam function taking a path. The splash can then call it before ChangeRiched32Dll, so ending there doesn't leave the library swap behind. Both failure paths in the splash should end the same way the missing-file path already does.

Tests should cover the good data font and then: a file cut to half, one cut to a quarter, one with the glyph table zeroed, one renamed to another family, and plain noise. For each, both FontFileDrawsMalayalam and InstallFont must give the same answer, and Uninstall must match. The splash test should expect one log entry, the message, and no home window.